Today the only way to get a quad tree's layout (its leaves, divided nodes and their entities) is a full tree build. That build allocates nodes, prints a construction trace and rescans the table. A game that only wants the partition, for example to run queries every frame, pays for all of this. The layout is also incomplete. An entity on a divided node's midline is in no leaf, and actors on or outside the root's border are not recorded at all. I want a layout that accounts for every actor, a way to fill it without building the tree, and a builder whose layout matches it.

Right now this header holds everything. It defines QuadNode and the builder, plus QuadLeaf, QuadDivided and QuadTreeLayout. The layout overload of QuadTreeBuilder empties the leaves, divided and entities vectors and then fills them during the build. A QuadDivided stores only its rect, depth and node pointer, so nothing links it to its leaves. Midline entities are dropped on purpose, as the comment on entities says, and actors outside the root rectangle never show up.

I want to move the three layout types into their own header, quadlayout.h, and include it here. Then code that only partitions or queries can use the layout without the tree. Existing includers of this header still see the same names. A tree-free partition function fills the layout on its own terms. The builder's overload stays, fills the node pointers as before, and must produce the same layout. Its comment should name partitionQuadTree as the path that skips the tree, the trace and the rescans.

The builder side changes as follows. A divided node records its first leaf, and once its quadrants are built, its leaf count. That lets a query walk find a node's quadrants. The divided node also keeps the range of entities it found on its midlines, taken by exact equality with midX or midY. Each leaf entity gets its position stored beside it. A layout-wide clear replaces the three separate clears. After the build, I scan the table once for actors that are not strictly inside the root, including NaN positions, which fail every comparison. A null table skips that scan. All lists keep the cell order, highest table slot first.

Tests should compare partition layouts with builder layouts field by field, ignoring node pointers. Doubles should be compared bitwise, so that signed zeros and NaN count too. The tests should check that every non-null table actor appears exactly once, whether in a leaf, on a midline or outside. They should also confirm that building into a reused layout allocates nothing once its capacity has grown.